There is no way in the program to manage a fleet of radios that share one configuration but each need their own identity, such as a name or an ID. Users want to work with a units table from the menu, alongside the existing radio tools. This would match what the command line is gaining with per-unit writes and personalization.

This file registers windows by menu action name in RegisterWindows, mapping names like "miImportRepeaters" and "miComPort" to a Make<T> factory. It includes the radio windows it knows about: clone, port, tuning and verify. On the command-line side, a units table is becoming usable through `write --unit UNITS.csv:NAME` and a `personalize` command. The GUI needs an entry point too, so I'm adding a FleetWindow under gui/radio and wiring it the same way as the other windows. That means an include and one registry entry, "miFleet". I'm not creating a dialog ad hoc from some slot, because the registry is how every other menu window gets built.

Other things still need a look. The menu in the UI file has to carry an action named exactly "miFleet", or the registry entry will never be reached. The new source file has to be added to the build. A test should check that triggering "miFleet" opens a FleetWindow. I'm placing the entry before "miManual" so it sits with the other radio tools.